On a desktop with no tray host, the main window can end up hidden with no way back. Closing it hides it, and a start meant to stay in the tray leaves it invisible. Nothing is there to restore it. Without a tray host the window should stay reachable, so it should be minimised instead of hidden. This applies at start, on close, and when the host goes away while the window is hidden.

Today the platform interface has no way to ask whether the desktop shows tray icons. The Window interface can show, hide and unminimize, but it cannot minimise. Closing the main window hides it, and that only works if a tray icon can bring it back. So I add minimize() to Window, with a comment that it also works on a window that has not been shown yet, which then appears minimised. The start path needs that. I also add an abstract watch for the tray host. It reports the last known answer from any thread and gives a change callback on the main-loop thread, because panels restart and extensions get switched on and off while the program runs. A one-time check at start would miss that.

I put it on Platform as a nullable pointer, where null means the host is taken as present. That keeps existing setups and platforms without a watch behaving as they do now. Every implementer of Window, including the test fake, needs minimize(). The fake platform needs a settable watch. Tests should pin down three cases with no host: a window that would stay hidden at start comes up minimised, close minimises, and a host vanishing while the window is hidden brings it back minimised.